When a plain-text document announces a block with a sentence ending in a colon (for example, a program's start-up notice), the converter runs the block's lines together into one filled paragraph. Lines the author broke deliberately should keep their breaks. Ordinary filled text under such a sentence should still run on.

Today the line rules run a block of plain lines set in under a sentence like "prints a notice like this when it starts:" into one paragraph, unless a legend, a list of names, a copyright line or the changes-one-a-line rule claims it. A greeting whose lines the author broke by hand gets reflowed. I want a new kept-lines detector that acts at the block's last line. It reuses the run-walking from ChangesOneALine, which I pull out into PlainRunEndingAt so it also reports the widest line. Each line of the block then ends its paragraph.

The telling signal is a break before a capital word that would have fit within the widest line, on a line that ends no clause. Filled text never breaks there. A break at a comma, before a lower-case word, or before a word too long to fit should leave the block filled.

The block needs at least two lines and at most kAnnouncedReach lines, with a blank line above it. The lead line must end in ':', be untyped or open a new paragraph, and sit at a shallower indent than the block.

Both enums need an AnnouncedLines value. The detector joins the KeptLines round, and the comment there should say that legend or name rules may also claim these lines; whichever rule wins, the breaks survive.

A fixture test should check that the greeting's lines get the AnnouncedLines layout, and that filled text and a sentence continuing after the block do not.